The `watch` command still polls the supply as fast as the link allows, even with a long `--interval`. It only throttles how often it records a row. That wastes link time, and rows end up timed by whichever reading happens to arrive after the timer fires. The device should instead be read about once per interval, or as fast as the link allows when the interval is shorter, and every reading should become a row.

A second problem: if the CSV file cannot be written (disk full, device gone), rows are silently lost. The command should then stop with the local I/O exit code and a "cannot write <path>: <reason>" message, and the keys should be released.

Today `TWatchCommand` keeps a `QTimer` that sets `fRowDue`. `LiveReading` drops every reading until the flag is set, and the timer only starts on the first row. The session underneath keeps polling at full speed, so most readings are thrown away, and a row is simply the first reading after each tick. `WriteFile` ignores the results of `write` and `flush`, so a failing file goes unnoticed while the terminal output carries on.

The better fix is to move the pacing into the session itself. In `Started` I hand the interval to the task manager through `SetPollPause`, casting `IntervalMs` to `uint32_t`. The session then polls once per interval, and every `LiveReading` becomes a row. The timer, `fRowDue` and the timer stop in `Stopping` all go away. I prefer this to keeping the timer: throttling on the consumer side can never reduce link traffic. When the interval is shorter than a round trip, the pause simply has no effect and rows come as fast as the link delivers them, which the class comment should say.

`WriteFile` should return whether the whole line was written and flushed. On failure it calls `fCtx.Fail(ceLocalIO, …)` with the file name and `errorString()`, then closes the file. `LiveReading` returns early so no row is printed for the failed reading. Closing the file keeps `Stopping` from acting on it twice and stops later readings from trying again.

The header is also written in `Prepare`, so a failure there ends the command before any session exists. `Prepare` still returns an empty string in that case, which means the runner has to notice on its own that the phase has moved to finishing and return instead of opening a session. That needs checking in `Run`. Whether `Fail` behaves correctly that early also still needs a look. The open-failure text becomes lowercase "cannot write …", in line with the other messages such as "cannot connect:".

Tests should pin down a few things:
- rows arrive about one per interval, and the device sees roughly that many requests, not many more;
- a short interval still yields rows;
- an unwritable output, both on the header and mid-run, exits with code 6 and prints exactly "cannot write <path>: …";
- after such a failure the keys are released.